The harness that runs every library call over a set of documents does not yet reach the calls that take a section index. The library can now count a document's sections and read or edit the margins, title page, page number format, page size, headers and footers of any one of them. None of these calls is exercised over real documents. I want the harness to call each of them, on the first section, for every document it runs. That way a crash, or a failure a call should not give, shows up the way it does for the older last-section calls.

Right now every_call works through the document-wide page setup calls: lxDocx_set_title_page, lxDocx_set_even_and_odd and lxDocx_set_page_number_format. It then builds header and footer XML and stores it. All of these act on the last section only. The library's header now describes sections by index (0-based, or -1 for the last), and it adds lxDocx_section_count plus a lxDocx_*_section_* sibling for each page setup call. None of them is called here, so the harness misses the index checks and the section lookup behind them.

I'll put the new calls in their own helper, every_section_call, and run it from every_call just after the page number format call, before the header and footer work that follows. I aim them at section 0 rather than -1. The old calls already cover the last section, and a document with several sections then also gets an edit that does not touch its last one. If lxDocx_section_count gives 0, I stop after recording the count. An index of 0 on a body without sections is documented to fail with LXDOCX_ERR_NOT_FOUND, so feeding it further calls would only turn up failures the library is meant to give.

The margin and page size setters get a value derived from what was just read, so they make a real change. The top margin moves by 10, and the rest are written back unchanged. For the page size I swap width and height and flip the orientation flag. A section may give no page size, so I only record lxDocx_get_page_size, and only try the setter, when the read succeeds. The getters for header XML, footer XML and the hf part can legitimately return nothing when a section lacks that part. I wrap those in a comma expression yielding 1, so only a crash or a change in error state counts against them. I loop the kinds from LXDOCX_HF_DEFAULT to LXDOCX_HF_FIRST so every kind is read. To finish, I build a footer with a {PAGE} field and store it as the default footer, then store an even header.

I still need to check how CALL and done judge a setter that returns 0 on a strict-markup document. The header now lists the section setters and lxDocx_set_page_size among the calls that refuse such documents. They should be judged the way the existing last-section setters already are.

The test should show that the harness covers every new section call on multi-section, single-section and section-free documents. Only the first section should change, and the saved output should still reopen. On a section-free body, only lxDocx_section_count should be recorded.